Opening an existing cfg file does not fill the settings pages. The rows stay at their start values, and lines the program cannot show are lost. The pages should pick up every setting they can hold exactly and keep the rest. The program should also learn when a page setting changes, so opened or edited work is tracked.

Today SettingsPage only binds row controls, marks edits and writes sections. It has no way to load an opened file, and it tells nobody when a control changes. I am adding a virtual take(Opening&) to the header. The base version leaves each row out, then looks up the row's variable. A row takes the value only when the verb fits its form: a sets line for server info, a set line for the rest. It marks the setting taken only if the row's own take accepts the value, so a value that cannot be held exactly stays untaken. It is virtual because some pages need more. Contact rows come in pairs (.Key, .Key1/.Key2), which the server information page matches itself. The custom lines page probably collects what is left over, with the note.

I am also adding a settingChanged signal and connecting it in markEdits to every kind of control: include boxes, edits, combo text, checks and radio buttons. Because the signals section sits in the middle of the class, I have to reopen public for bind. Tests should check several cases. A set line fills a plain row and is marked taken. A sets line does not fill a plain row. A value the row cannot hold stays untaken. A row the file does not mention ends up left out. Any control edit emits settingChanged.